The Rectangle and Oval tool buttons show filled shapes in some icon themes, which suggests they draw solid fills when they draw outlines. The Form Field tool has no fitting symbol at all: it borrows a task-list icon that looks nothing like a form field. These three tools should show outline glyphs that we ship ourselves, in a regular and a bold weight, so they look the same whatever icon theme is installed. This matters because the toolbar icons are the main cue for what each tool draws.

Today the symbol table maps each symbol name to a Source built from theme paths. "rectangle" takes breeze's draw-rectangle and falls back to adwaita's media-playback-stop. "circle" takes draw-circle and falls back to media-record. "checklist" takes breeze's view-task. locate() hands every relative path to QStandardPaths::locate under GenericDataLocation, so the glyph depends on which themes the system has. The adwaita fallbacks are filled stop and record glyphs, and view-task has nothing to do with forms. The table itself can't fix this: whatever the themes ship is what we get.

I'll draw outline SVGs and ship them as Qt resources. A small drawn() helper, like adwaita() and breeze(), builds a ":/zepla/symbols/<name>.svg" path. Each of the three entries then gets two paths, one for the regular weight and a ".bold" one, in the two slots the old entries used for primary and fallback. I still need to check how the rest of the file uses the second slot, so I know whether it really means a bold weight or just a fallback. The resource files and the .qrc entry also have to be added, or nothing will load.

locate() has to learn about resource paths. QStandardPaths would look for ":/..." on disk and fail. So a path starting with ":/" is returned as-is when QFile::exists finds it, and an empty QString otherwise. That keeps the same "empty means not found" contract callers already use for missing theme files, so a typo in a resource name degrades the same way a missing theme icon does. A test should check that "rectangle", "circle" and "checklist" resolve to existing resource paths for both weights, and that an unknown ":/" path comes back empty.